A status probe writes its request and then always sleeps the full reply wait before it reads the port. Tests that stretch that wait for slow sanitizer builds therefore pay the whole stretch on every probe, even when the printer answered at once. The probe should read as soon as a reply starts to arrive, and still give up after the configured limit. Ports that cannot be waited on (parallel ports) should keep the plain 100 ms pause.

Today ProbeStatusReply writes the back-status request and then calls std::this_thread::sleep_for(ProbeReplyWait()). That wait is 100 ms unless THERMPOS_PROBE_WAIT_MS lengthens it, up to ten seconds. Since nothing signals the reply, a raised value is a fixed cost on every probe. The test environment could use a generous limit such as 2000 ms, but today that makes tests slow. I want CPortManager to own a wait that ends when input is available. The manager already holds the per-port entry with its handle, and probably a backend waitInput hook. I take the handle under io.ioLock only long enough to copy it, then wait with no lock held, so other port work is not blocked. If the handle was closed meanwhile, the wait should end at once.

If the wait returns WAIT_OBJECT_0 or WAIT_TIMEOUT, I return, and the caller reads either way. Any other case falls back to a sleep measured from the start of the call: a bad binding, a port missing from the table, no waitInput hook, an invalid handle, or a failed wait (as on a parallel port). Measuring from the start means a failed wait does not add extra time on top. For that reason kDefaultMs moves to namespace scope and is passed in as fallbackMs. TempEnv gains a probeWaitMs option that defaults to "2000". A test should check that a probe against a virtual printer returns well before the limit, and that it still reads after the timeout when no reply comes.